Merging another computer's sync records is slow on large histories. Every session the merge meets has its span and project values serialized through the general JSON builder and compact writer. While the remote records are being applied, every row write also pays for the sync triggers. The output must stay byte-for-byte the same, but the merge should not spend its time on this overhead.

Today `SyncRecord::value` builds a `JSON` value for the project group and for the span group, then runs `WireCoding::compact` on it. For a span that means allocating a five-element array of three doubles and two strings on every call, and a merge calls it for every session it touches. I want to write the span text directly. The plan is to append a `[`, then the start, end and active numbers each formatted with `std::to_chars`, then the reason and times raw values quoted, then `]`. `std::to_chars` with no precision gives the shortest text that round-trips, which is probably what the JSON writer emits. I still need to confirm the two agree on every case, such as integral values, negative zero and exponents. If `to_chars` fails, the number comes out empty, so a test should compare `spanText` against `compact(spanJSON(span))` across awkward values.

The project value is a row id, so I can wrap it in quotes with no escaping. That only holds if ids never contain quotes or backslashes, and that needs a check. The raw values of `reason` and `times` have the same assumption.

Separately, `setApplying` only sets a flag that the triggers read, so they still fire on every write. Turning triggers off on the connection removes that cost. It also means `dropSession` and the new `dropProject` in the merge must delete their `sync_ids` rows themselves, because the triggers no longer do it.